Our crash tests kill an import at every disk step, but only when the bank's folder already exists. Two paths have no such cover. The first is an import whose output folder, with its parent, does not exist yet. The second is a render that overwrites an earlier WAV of the same name. For both, a SIGKILL at any moment should leave the name holding nothing or the whole result: no half-made folder, and either the whole old file or the whole new one. The next run should then tidy up. Each test should also report how many kills it made.

The existing ImportKilledAtEveryStep test runs the real binary under strace. It injects a KILL at the k-th call of one syscall, then raises k until the import finishes untouched. This checks the shipped program rather than an instrumented build, which is why I keep the same approach and do not add fault hooks inside the code. The test only counts its kills and asserts there are more than 20. I also want to record that count with RecordProperty, so the test output shows how much ground each run covered.

For the missing folder I use "new/bank" under a fresh temp dir, so two levels are missing. As I understand the import, it builds the folder under a hidden name, ".new.wavebank-new", and renames it into place. So after any kill the parent holds one of three things: nothing, only that hidden name, or exactly "new". If it holds "new", the bank inside must have every wave and none of our own leftover files. I read those with the second output of visible(). In the other two cases, a plain import of one wave must succeed and leave only "new" holding a single file. That shows the hidden folder is cleared and not listed as a bank. The calls I inject into are mkdir, openat, linkat, renameat, fsync and rename, and I pass -f in case anything forks. k is capped at 200 so a run that never finishes fails instead of looping. I expect fewer kill points than the existing test has, so I set the threshold at more than 10.

For render I first make two reference files, one at note 60 and one at note 72, and assert they differ. Otherwise "old or new" would prove nothing. A length of 0.7 seconds should give two full parts of samples and one partial part, so the chunked writing is exercised. Each round copies the old file to n.wav, renders note 72 over it under strace, and injects at openat, write, fsync, linkat, renameat or unlinkat. The cap is 300, because write adds many more kill points.

At every kill exactly one visible file must remain, equal byte for byte to the old or the new render. Then another render, of other.wav, runs in the same folder and is expected to finish the stopped transaction. If ".wavetab-done" was present, n.wav must end up as the new render. If only ".wavetab-journal" was present, it must be rolled back to the old one. If neither was present, it must stay as it was. Afterwards the folder must hold exactly two visible files and none of ours. The gap I most want covered is a kill between writing the journal and marking it done. I still need to confirm that render really recovers a stopped transaction in its output folder before it writes. The new refusals of ".wavetab-" output names suggest it does, but I haven't checked the code.

Both tests skip when strace is missing. The render test uses std::find, so I need to check that this file includes <algorithm>. Scoped traces name the call and k, so a failure points straight at the step where the invariant broke.